When a day has more companies than the key table can hold, the box "Excedeu número de empresas" pops up at the end of the listing itself, after the short summary is already on screen. Asking for "Resumo de Movimento" afterwards runs as if nothing were missing. The shortage should be reported when the user asks for the summary: the listing ends with no box of its own, and "Resumo de Movimento" is refused with an error box, leaving the report kind unchanged. This should hold whichever listing read the day, and last only until the next listing starts.

Today a day that overflows the key table is handled inside the listing. The existing test lists a day of 2,711 companies. It expects 2,709 keys in the output, "00002710" nowhere, and one "Total geral" line per kept key. After the listing it expects a box reading "Excedeu número de empresas", and the company cursor reports the state through an `excedidas` flag. So the warning arrives as a trailing box on a listing that has already shown incomplete figures. Nothing stops the user from then asking for "Resumo de Movimento", which would sum the same incomplete key table.

The point where the shortage matters is the summary command. That is where the user asks for totals by company, so the refusal belongs in `Resumodevendas1Click`. The listing should finish quietly, and the cursor should remember that a key was turned away. I'll call that state `cheia`. The command then checks the mark. If it is set, the command shows the error box with `IconeDialogo::Erro` and returns without changing `TipoRelatorio`. Keeping the kind matters because a refused command should not leave the window half-switched to the summary.

The bounds need to be exact. With 2,709 companies every key finds a place, so the table is at capacity but nothing is lost, and `cheia` must stay false. With 2,710 companies the last key finds no place. It must not be folded into another key's block, and `cheia` becomes true. I'll test both sides of that line rather than 2,711, which only showed that some overflow happened. The mark means "a key was refused", not "the table is at capacity".

The mark should not depend on which listing filled the cursor. The test should cover both the kind the window opens with (9) and the general listing reached through `Todas1Click` (kind 1). I still need to check whether the kind 1 path feeds the same cursor today, or whether the overflow is only noticed on the summary path. The mark must also be cleared when a new listing starts, not when one ends. Otherwise a refused summary would stay refused after the user lists a smaller day. The test proves this by listing a day of one company after the refusal. It then checks that `cheia` is false, that "Resumo de Movimento" runs with no box, and that `TipoRelatorio` becomes 9.

Besides the cursor and the command, the box currently shown at the end of the listing has to go. The test therefore asserts that the listing produces no boxes at all, including on the overflowing day. For kind 9 I'll keep the existing checks on the output: 2,709 keys, no "00002710", 2,709 total lines, and the block memory printed as a figure and kept above zero and under 4 MiB. The test will use `SCOPED_TRACE` with the kind and the company count so a failure names its case.

The test is restructured around a small helper that writes the day for a given number of companies, plus a table of cases: kind 9 with 2,710, kind 1 with 2,710, and kind 1 with 2,709. Each case clears the recorded boxes before listing. After listing it checks `cheia`, then calls the summary command. On a full table it expects exactly one error box with the exact text and the kind unchanged, then relists the one-company day. Every case ends with no boxes and kind 9. The test's name changes to say what it now pins down: a full key table refuses the summary until the next listing.